Desktop tests that open editor windows leave the rating prompt's screenshot counter and "already asked" flag in the shared user settings. Later tests, or the developer's own app, inherit the altered state. Each test should put those settings back as it found them, so runs stay independent and the real user defaults stay clean.

An editor window counts its openings under RatingPrompt::screenshotCounterKey and can set RatingPrompt::alreadyAskedKey in the shared settings. In the share-tip desktop test, a private UserDefaults in a temporary directory is made, but the window still writes to the shared store. Nothing restores those keys when the test ends. EditorWindowTest already removes them before each test, but only that fixture does so, and removing them beforehand does not undo what a test writes. I want a scoped guard that saves the values of the named keys and writes them back when it is destroyed. The test support SettingsGuard does this.

In this test a single function is the whole test, so I build the guard as the function's first local. It is then destroyed last, after the temporary directory, the defaults and the window, the last of which could still write the counter. In fixtures the same order means declaring the guard as the first member. A useful check is that after the test body the two keys hold the values they had before the test started, including when they were absent.